With a held-out split, L-BFGS refinement keeps spending passes up to the cap even after the held-out loss has stopped improving, and nobody can tell how many gradient passes a refinement or an epoch used. The walk should stop early once held-out loss stalls, and pass counts should be reported per refine and per epoch.

Today the L-BFGS loop stops only when `steps` run out or when `maxPasses` is spent. Its `judge` lambda already tracks `bestHeld` and keeps the genes from the best held-out point in `kept_`, but it does not remember when that best came. So the walk keeps going long after the held-out loss has stopped falling. I'll record `passesAtBest` whenever `judge` finds a new best. The `spent` lambda will also stop once `passes - passesAtBest` reaches `options.patience`, but only when `holdsOut` is true and patience is positive. That means `holdsOut` has to be worked out before `spent` is defined. Stopping this way still writes back `kept_`, so the result is the best held-out point seen before the stop. Patience does nothing without held-out rows.

To make this visible, the refiner keeps a `passes_` count that `passes()` returns. It is reset at the start of every refine and set on every exit path, including the early return when the first evaluation is not finite. Adam adds one per step. `ParallelScorer::refine` returns the total over all networks. The dataset loop passes `request.patience` through, adds up the counts, and records them in each epoch record. The test checks that the plain walk takes more than 10 passes, and that a patience of 3 stops it under 40 passes without a worse held-out loss than the start.